The link's serial rate handling isn't tested across the full set of rates the settings form offers. We want confidence that each listed rate (1200 through 38400) actually carries a Philips reset exchange end to end, and that a link configured at a rate different from the device's gets no answer. Otherwise, a rate that silently fails or wrongly succeeds could go unnoticed.

Today the link tests exercise the exchange at some fixed configuration, but nothing walks through every rate the form lists. Since clsComunicazioni takes its rate from a settings string like "9600,N,8,1" via SetCommSettings, a parsing slip or an unsupported rate would only surface in the field. The simulator's reader already accepts a baudRate in its config, so I can set the device side per rate and check both directions. These are a matching link, where Reset should report 0, and a mismatched one, where it should report 1, presumably the "no answer" outcome after the 400 ms answer timeout.

I'll loop over the six rates with SCOPED_TRACE so a failure names the rate, starting a fresh sim on com6 each time. For the mismatch I pick 9600 unless the device is at 9600, in which case 19200. I do the mismatched attempt first, then switch settings on the same active link, which also checks that changing settings while active takes effect. It probably also needs a look that StartSim releases the port between iterations. The test lives in its own anonymous namespace outside the fixture, since it needs a per-iteration sim config.